The channel writer's `Write` method is hard to read and review. It works on a sensor, its internal output, the sensor's first input and up to five coefficient parameters, but names them `s`, `o`, `i` and `p`. The line that reads the pointer even calls it `input` and then dereferences it into `i`. Several long command-building expressions also overrun the formatting width.

I want the method to read plainly, with descriptive names and consistent formatting. The exact command sequence it sends to the device must stay the same, so the cleanup carries no risk. Similar tidying is under way in neighbouring model files.

Right now `Write` takes a `Channel` and binds three references: `s` to the sensor, `o` to the internal output, and `i` to the sensor's first input. The first input arrives as a pointer called `input` and is dereferenced into `i` once the null check passes. Later, inside the coefficient loop, `p` holds each `COEFF_n` parameter lookup. From these the method builds and sends CHLO, CHTY, CHIN, CHTE, CHCO, CHEX, ALAC and CHSC. For serial kinds it also sends INSP. Each `Run` call gets a command name, an argument string and a trailing count. None of that logic is wrong. The trouble is that a reader has to keep remembering which letter means which object, and `input` naming a pointer while `i` names the object reads backwards.

My plan is a pure rename. `s` becomes `sensor`, `o` becomes `output`, and `p` becomes `coefficient`. The pointer becomes `firstInput`, which matches what `FirstInput` returns, and that frees `input` for the reference. That way every later access reads `input.Terminal`, `input.TerminalMode`, `input.MaxRange`, `input.MinRange` and `input.BaudRate`. I also considered dropping the reference and going through the pointer everywhere. I'm rejecting that, because the early `return false` already guarantees a non-null pointer, and a reference keeps the rest of the body free of arrows. Shorter names such as `in` or `out` would save little and still read as abbreviations.

The longer names push several expressions past the line limit, so I'll let the formatter rewrap them. That covers the `outputId` ternary, the coefficient concatenation, the CHEX arguments and the CHSC call. Wrapping doesn't change evaluation order or the strings produced. I'll keep the comment about the pre-flight refusing a sensor with no input, since it still explains the null check.

The edge cases are name collisions and control flow. The new local names `sensor`, `output` and `input` could shadow a class member or clash with something else in scope, so I still need to check the class members and anything brought in by `using`. Only `context_`, `exchange_` and `kind_` are visible in the constructor, and they carry a trailing underscore, so a clash is probably unlikely. Nothing else should move. The serial branch still swaps `second` to the output id, and for kind 'E' with `first == "1"` it still uses `ReadInt(output.Id, 1) + 5`. Kind 'P' still skips CHTY. The fourth coefficient still defaults to 1 and the others to 0. The 'A' scale still adds `MaxRange` and `MinRange`. INSP still only goes out when `BaudRateWithId717` finds a rate.

Nothing outside this method needs to change for the rename, because all the names are locals. Other model files are getting the same kind of treatment: single-letter locals in the 935xx checks renamed, and raw family numbers replaced with named values. I'll keep this method consistent with that spirit, but that work stands on its own.

A test should pin the exact command stream. For a representative document, I'd record the command names, argument strings and counts that `Write` sends for each kind ('A', 'C', 'E', 'P'), then assert they are identical to what the current code produces. The cases should include an 'E' channel on terminal side "1", a sensor whose driver number exceeds 2, an output with only some `COEFF_n` parameters, and an output with an empty `OutputId`. A sensor with no input should still make `Write` return false without sending anything.